The level generator's code sits in the global namespace, so its public entry points such as MakeLevel and its types can collide with names elsewhere in the program. Its tables and return values are also built from long runs of bare numbers and booleans: a tier row is about fifteen unlabelled integers, and finish rules are four unlabelled `true`/`false` values. Nobody can tell which number is a floor limit and which is a notch count, and a swapped pair would compile silently. I want the generator scoped under its own namespace, `levelgen`, and every field in these initialisations readable by name, with the generated levels unchanged.

Right now this file builds each world tier as a positional aggregate. `Tiers` holds rows like world range, box range, push range and window percent, then a nested room shape of eight integers, a search budget and a store percent. A comment spells out what the shape fields mean. `PlanOf` returns a `TWorldPlan` from eight positional values, `StartOf` returns a `TPuzzle` from four, and `TryTargets` builds `TFinishRules` from four booleans. Everything in the file except the anonymous namespace lives at global scope, including `MakeLevel`.

The positional form is the real hazard. Several neighbouring fields have the same type and similar ranges. MinSide and MaxSide are 1 and 4, Notches and Pillars are between 1 and 3, and the four finish flags are all booleans. Transposing two of them gives a valid but different generator, and the only guard is a comment that can drift. With C++20 designated initialisers, each value carries its field name. The compiler also rejects out-of-order designators, so the declaration order of `TTier`, `TRoomShape`, `TWorldPlan`, `TPuzzle` and `TFinishRules` is checked against every use. That makes the shape comment redundant, so I drop it and keep the one about rooms growing with box count. I also write the budgets with digit separators, 100'000 up to 2'500'000, so the magnitudes can be read at a glance.

I considered two other routes. One is adding constructors to these structs. That would turn them into non-aggregates and cost the plain constexpr table for no gain. The other is keeping positional order with an inline comment on each value. That still compiles if the order is wrong, which is exactly the mistake I want the compiler to catch. Designated initialisers keep the types as aggregates and still work in constexpr. This assumes the build already uses C++20; I should confirm that in the build settings before relying on it.

For scoping, I open `namespace levelgen` after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so the helpers stay internal and `MakeLevel` becomes `levelgen::MakeLevel`. The same wrapping and renaming has to happen in the sibling sources: the chamber builder, the lessons table, the solution helpers and the finishing code. The headers that declare these functions and types need the same namespace too. Every caller outside the generator, probably the front end and the tests, will need the qualification or a using-declaration, and I need to check each one. Mixing namespaced definitions with global declarations would fail at link time rather than at compile time.

One edge case is designator order. The brace-initialised `TFinishRules` has to list RejectGreedy, Trim, RequireReturn and LimitFloor in declaration order, and every tier row must follow the struct exactly. A missed field would quietly value-initialise to zero, so I compare each row against the old numbers one by one. The nested `.Shape = {...}` has to name all eight fields to match its old values.

The behaviour should not move at all. A test should generate levels for a fixed master seed, across room worlds and chamber levels, and check that rows and solutions are byte-identical to what the current code produces. It should also check that `PlanOf` still throws for a world outside every tier. Building the tests against the namespaced headers will confirm that no caller was left unqualified.